The helper that builds the "PingFang SC" font at a given pixel size is declared in the dialog-chrome header. The cancel window can't use it without pulling in dialog chrome, so it repeats the same five lines. The font helper should live on its own so any window can share it.

Right now pingFangFont is declared in the dialog chrome header and defined in its source, next to styleTitleButtons and the button-placement code. It copies the base font, sets the pixel size, sets the family to "PingFang SC", and forces a normal style and normal weight. CancelWindow wants exactly that font for its castting label but builds it by hand. That is probably because including dialogchrome.h just for a font would be an odd dependency. I want to move the helper into a small fonts unit under ui/common. dialogchrome.cpp will include that header, and the QFont include and the declaration come out of dialogchrome.h. CancelWindow can then call pingFangFont(ui->castting->font(), 14) directly.

Any other file that gets pingFangFont through dialogchrome.h now needs the new include, and I still need to check those callers. The behaviour must not change. The resulting font should still be pixel size 14, PingFang SC, normal style and normal weight. So the existing dialog and cancel-window tests should pass unchanged.